The SMTP client's handling of overlong reply lines is not pinned down by any test. A misbehaving or hostile server could send a reply line that is far too long, or one that never ends, and the client must not read it forever. Wanted: a reply line up to 4096 bytes including its CRLF is accepted, and anything longer fails the delivery with a clear logged error and a closed connection. This must hold for the greeting, inside a multi-line EHLO reply and in the answer after the message's final dot, over both TCP and Unix sockets.

The dialogue tests already cover many reply shapes, such as replies ending in a bare line feed or in blanks. None of them sends a reply line at or past the length bound, and none sends a line that never ends. The fake mail server can't help here yet. Each step can write a fixed reply, pause first, stay silent or close afterwards. It has no way to keep streaming bytes with no line feed. Without that, I can't show that the client gives up on its own instead of buffering without limit.

So the fake needs one new kind of step. I'll put an `endless` flag on `fake_step` and add an `endless_line(start)` constructor. In the session, such a step goes to a `write_endless` routine. It writes the start, then keeps writing 65536-byte blocks of 'x' until a write fails, and then calls `on_closed`. That makes the client's own close observable: `wait_for_closed` can only succeed if the client dropped the connection. I prefer this to a big but finite reply, such as a megabyte. A client with no bound could read a finite reply to the end, and the test would then prove nothing about stopping.

For the exact bound I'll build lines of a chosen total length: the reply code prefix, then 'x' filler, then CRLF. Each place is tried at `reply_line_limit` and at one byte more. Delivery must succeed exactly when the length is within the bound. The log must contain "read failed: reply line longer than 4096 bytes" exactly when it is not. I clear the log between cases so one case's error can't satisfy the next case.

Where the long line sits matters, because the reply reader is probably reached by different paths. The greeting is read before any command. An EHLO continuation line ("250-") is followed by a final "250 8BITMIME" line, so the multi-line loop is exercised. The answer to the final dot comes after the body, not after a command. For the endless cases I also check the recorded commands. There should be none for the greeting, the last one should start with EHLO for the EHLO reply, and with DATA for the final-dot answer, since the body lines are not commands. Checking these confirms the client failed at the right point and sent nothing afterwards. I repeat the greeting case over a Unix socket so that the full log line, "[error] SMTP Client (Unix) read failed: ...", is pinned along with the TCP form. The server is built with a socket path and a default script, and `set_script` then installs each case's script.

On the server side the same 4096-byte bound applies to command lines. Those tests check CRLF and bare-LF lines at the bound and one over, a long MAIL FROM sent behind a pipelined RSET, and an endless LHLO. That endless client must get "500 5.5.2 Line too long", a single warning and a close, while another session keeps being served. Together, the tests should pin the exact bound, the log text, the failed delivery result and the closed connection for each position.